The command-line tool cannot check tracks the way the editor's Checks panel does. Users want `blockyard-tool check FILE|FOLDER... [--json]`, which lists each track's errors, warnings and information. Its exit status should tell scripts whether any track has an error (1) or a file could not be read (2).

The header holds the tool's exit statuses: kToolDone is 0, kToolRefused and kToolDifferent share 1, and kToolFailed is 2 for usage errors or files that cannot be read or written. The new check command needs its own name for "a track has an error". It means 1, like diff's "different", so I give it a separate constant, kToolTrackErrors, rather than reusing kToolRefused or kToolDifferent. The reason a script sees 1 is then clear at every return site. The first three comments get realigned, and kToolFailed's comment moves left, its wording unchanged, to fit.

The command itself goes in the tool runner. It walks folders for *.Challenge.Gbx files, keeps going past an unreadable file and returns kToolFailed at the end, otherwise kToolTrackErrors when any track has an error. The usage text and per-command help need the check entry. Tests should pin down three things: real tracks check with 0 errors, tracks made faulty with the editor's own operations give each finding, and the exit statuses come out right.